Importing a recording whose file name is not valid UTF-8 breaks things. The raw bytes of the name become the conversation's title and extension, and the conversation stores them and names files after them. Names taken from disk should be turned into valid UTF-8 first, so imports of oddly named files still work.

Today extensionOf and titleOf take url.extension().string() and url.stem().string() as they are. On disk a name can be any bytes. Those bytes then go straight into the title, and into the extension used to decide mayCarryTranscript and to name the copied file. The conversation is stored as JSON, and its file names are derived from these strings, so invalid UTF-8 there can probably make encoding fail or produce names that cannot round-trip. I'll run both through platform::text::repairedUtf8. I do it at these two helpers, not at every later use, so everything downstream sees one cleaned value. The extension is repaired before its leading dot is dropped. Since a name that is already valid UTF-8 should come through unchanged, that substr(1) should still start just after the dot.

Edge cases: a name with no extension still gives an empty string, and a name that is already valid UTF-8 must come out byte-for-byte the same. Whether ".MP4"-style extensions still match mayCarryTranscript is unaffected. A test should import a file whose stem and extension hold invalid bytes and check three things: the title is valid UTF-8, the import succeeds, and the conversation saves. A second test should check that ordinary names are left untouched.